The driver simulator always gives each group its own copy of a value that several groups carry. "range" sits in the voltage, current and soft-start groups, and "xferAnalogOutputMin" sits in the soft-start and transfer groups. Real drivers may instead hold one shared value, which a write of any of those groups changes. There is no way to simulate that. Without it, tools cannot be tested against drivers that behave this way. I want a driver file to be able to say which behaviour it has. I also want a `--copies separate|shared` command-line choice that overrides the driver files, with separate as the default.

Today the simulator's main sets up a DriverSimulator from the parsed options: terminator omission, pacing, think time, lost write acks and so on. Nothing in it says how a driver holds values that more than one group carries. The profile side now grows a Copies enum, with Separate and Shared. It also gets a "copies" key in the JSON and copiesName/copiesFromName helpers. DriverSimulator gets setCopies, which overrides whatever the files say, both for the driver plugged now and for the ones plugged later. What is left for main is to offer this to the user.

I add a copiesOpt option that takes "separate|shared". I parse its value with DriverProfile::copiesFromName, so the text the command line accepts is the same text the driver files accept. It is better to reuse that helper than to compare strings a second time in main. A bad value ends with a usage error, "--copies takes separate or shared", like the other options that check their values. The key edge case is leaving the option out. In that case I must not call setCopies, or a default of Separate would override a driver file that says shared. So I call sim.setCopies only when parser.isSet(copiesOpt). The local variable starts at Separate only so it has a value; when the option is missing it is never used. I also register the option in parser.addOptions next to the others, and the help text mentions that it overrides the driver files.

Tests for the profile already cover parsing, rejection, round-tripping and shareCopiesOf. The simulated-driver tests cover how writes spread under each mode. For main itself, the things worth checking are these: a bad --copies value gives the usage error, and a file that says "shared" stays shared when the flag is missing. That second point probably still needs a look in how setCopies and m_copiesSet interact.